When the service's listen queue is full, a client's connect to the service socket can block with no bound, so a caller such as the control tool or the new client library hangs instead of reporting a problem. Connecting should give up after a caller-chosen time and say that the service took no connection within that many milliseconds.

Today connect_to_service opens a Unix stream socket and calls connect with no timeout. It reports EACCES as the socket refusing this uid, and any other failure to connect as the service not running. A blocking connect to a Unix socket whose backlog is full waits for room, and nothing bounds that wait. I will give connect_to_service a std::chrono::milliseconds limit, which is why the header needs <chrono>. Inside connect_unix I set SO_SNDTIMEO before the connect, because on Unix sockets that option bounds a connect waiting on a full queue, and a bounded connect then fails with EAGAIN or ETIMEDOUT. I prefer this to a non-blocking connect with poll, which would be more code for the same result.

After a successful connect I set SO_SNDTIMEO back to zero, because writes on the connection have their own deadlines. connect_to_socket passes no limit and keeps its current behaviour. EAGAIN, EWOULDBLOCK and ETIMEDOUT map to "the service at P took no connection within N ms". Every caller of connect_to_service must now pass a limit. The header comment has to list the new failure text. A test should pin down that text when the queue stays full.